When the session drops during a transaction, ending it behaves badly. A commit that loses the session mid-call is not recognised as lost. A commit on a lost transaction fails but leaves every level open. After a rollback the loss is forgotten, so a later commit can wrongly report success. Ending a lost transaction should always close it, and no commit of it should ever succeed.

Today `_bCommit` clears `m_bOpen` before it asks the server. If the session dies during that call, the loss handling probably sees a closed transaction and never calls `MarkLost`, so the lost transaction goes unnoticed. `_bTransactionEnd` on a lost transaction only reports the error for a commit and leaves the levels open. A rollback goes through `bTransactionRollBackAll`, which ends in `Abandon`, and that drops the mark. I will clear the open flag only after the server answers, in both `_bCommit` and `_bRollBack`.

Any end of a lost transaction should roll back every level. It returns 1 for a rollback and the kept error for a commit. `Abandon` stops dropping the mark. A separate `ForgetLoss` drops it after a successful top-level begin and in the destructor. Because the mark now outlives the transaction, `_bRefuseInLostTransaction` must check `_bTransactionOpened()`, or statements run outside a transaction would be refused. Tests should cover: a session lost during a commit, a nested commit on a lost transaction closing every level, a commit after a rollback still failing, and a new begin clearing the mark.